When an article from a feed edition is too long for one note, it is split into a chain of notes. The cut can land in the middle of a multi-byte UTF-8 character, leaving parts that are not valid text. Long non-Latin articles then show garbage at every split. Every part should be whole UTF-8, and together the parts should hold the entire article.

Today CutIntoPieces cuts a note after kMaxNotePart characters, but it treats characters as bytes. For the 8-bit text of a classic edition page that is correct. Feed articles, though, are now going to be written as UTF-8, and a cut that ignores character boundaries splits a three-byte character across two notes. CutIntoChain calls CutIntoPieces, so it has the same fault. I will give both functions a wholeCharacters flag that defaults to false. With the flag set, a cut that would split a character moves back to where that character starts. Classic callers keep today's behaviour exactly. I am not changing the cut for all text, because the classic page text is not UTF-8 and must not be read as if it were.

The backing-off has to handle continuation bytes correctly so that a part never comes out empty. The code that writes notes has to pass the flag through when it writes a Utf8Article story. A test should fill an article with three-byte characters that have no blanks between them. It should then check that every part of the chain is valid UTF-8 and that the parts joined together still contain the whole article.